When a text field shows a stored number through a converting value source, it must never write that number back. Today a field over an asynchronous source, such as the pitch view's factor field, hears of each change on a later message turn. It then writes its rounded text back into the tree. That quietly overwrites the exact value, for example 1.0499999 becomes 1.05, and the host hears an extra change. Showing a value, or falling back to it after unreadable text, should cause no write at all.

The converting source sits between a text editor's text value and a tree property. It uses a NumericValueConverter with a given precision, 7 here, which shows 1.0499999 as "1.05000". The existing test covers a text editor whose changes arrive synchronously. The pitch view's field is different: JUCE's property Value notifies it on a later turn, outside the guard of any tree source. When the field then sets its own text to the rounded string, that set arrives at the converting source as if it were an edit. The source parses it and writes 1.05 back to the node. I suspect the source can't tell text it produced itself from text the user typed, at least once the notification has left the synchronous path.

My fix is for the source to remember the text it last produced for the stored value and ignore any incoming text that matches it. A per-call re-entrancy flag would not be enough, because the echo comes back on a later message turn. The same rule has to hold when unreadable text like "abc" is committed. The field falls back to showing the stored number, and that rounded text must not count as an edit either.

The new test pumps the dispatch loop until the field shows the expected text, then pumps a little longer to catch any late echo. For each case it checks that the node still holds the exact stored double and type. It also checks that a tree listener counted only the three deliberate writes, and that the count is still three after the "abc" fallback. The pitch view tests cover the same property at a higher level: dragging, setting from the tree, binding, and switching unit must each write the factor at most once.